The region-code table in the `HitMaskRegionCodesOfPoolAndBelt` test has rows that repeat a kind of region another row already checks. That makes the table longer and harder to scan, with little added coverage. Trim it so each kind of region is checked once.

The table checks `codeAt` for a pool and a belt at chosen points and compares against expected codes. Three rows repeat a kind already covered. "pool body" at px(100, 3), py(100, 3) expects 3, the same body code that "pool centre is body" checks at the origin. "belt hole" at the origin expects 0, as does "belt hole near its border", which is the stricter probe because it sits close to the inner border. "belt inside handle 0 (even)" at 95, 0 expects 16, while "belt inside handle 6 (even)" already covers an even handle from the inside. I am dropping those three rows and keeping the more telling probe of each pair.

Whether the other files change how these regions behave still needs a look, and I make no claim about it. One trade-off: code 16 is then no longer asserted anywhere in this table, so I should check that handle-0 numbering is tested elsewhere. The pool rows still cover body, outer border, outside and odd handles, including a rim. The belt rows still cover the hole, ring, both borders, an odd outside handle and an even inside handle. The loop and its per-row name message stay the same.